The sprites benchmark is hard to profile. It always draws 20,000 sprites for 300 frames, always runs the OpenGL 2.0 device, the OpenGL 1.x device and the LÖVE peer together, and runs LÖVE under xvfb even when a real display is available. Only the 2.0 device is compared against the peer. I want to shorten the counts for both engines from outside, to run any one of the three scenes alone, to have LÖVE present to the same display as our window when there is one, and to get a peer ratio for each device. That way a profile can focus on one path, and the comparison is fair.

Today the program has fixed constants, SPRITES at 20000 and FRAMES at 300. main opens one SdlWindow and measures msPerFrame on the GL_createContext device, then on the GL1_createContext device. Only after the window is gone does loveMsPerFrame run, and it launches the peer through "xvfb-run -a love". The output prints the 1.x time with its ratio to 2.0, then compares only the 2.0 time against LÖVE. There is no way to run one scene alone, which is what a profiler wants. The goal of at most 0.8 times the peer also cannot be checked for the 1.x device.

For the counts I use environment variables rather than arguments. The peer is a separate process started through popen, so it inherits our environment. If the LÖVE scene reads SPRITES and FRAMES as well, one setting changes both engines alike. The comment should say that the peer reads them. The scene itself still needs a look, to confirm it does so with the same defaults. A small helper reads the variable with getenv and atoi and falls back to the default unless the value is positive. A missing value, an empty one, garbage, zero or a negative number therefore all leave 20000 and 300 in place. The constants stay namespace-scope consts, initialised from the helper.

Arguments select the runs: "gl2", "gl1" and "love". With no argument all three run, which keeps the current behaviour for a plain invocation. Each flag starts true only when argc is below 2 and is switched on by a matching argument. I also move the peer between the two devices. If the machine gets busier or quieter during the run, that drift then weighs on both comparisons roughly alike, rather than skewing whichever device ran furthest from LÖVE. The peer now runs while our window is still open. That is acceptable, and it is probably closer to how both engines coexist on a real display.

For the display: when DISPLAY is set and non-empty, I launch plain "love" so it presents to the same server as our window. Otherwise I keep xvfb-run -a, so headless machines still work. Comparing an Xvfb present against a real server's present would not measure the same thing.

Output needs rework. A printComparison helper prints the brix time against LÖVE with the ratio. When the peer value is not positive, it reports "love unavailable" instead. That case covers both a failed launch and the peer not having been requested, since peer starts at -1. The header states the counts actually in use and the per-device goal. The 1.x-to-2.0 ratio is printed only when both devices ran, to avoid dividing by an unmeasured zero. A love-only run prints its own time per frame. Each device that ran gets its own "peer sprites-gl2" or "peer sprites-gl1" line. Anything that parses the old "peer sprites:" line will need updating, and that still needs a look.

To check this, I run without arguments and confirm that all three lines and the ratio appear. Running with "gl1" alone should print only the header and the 1.x comparison, with love unavailable. Running with "love" alone should print only the header and the peer time. Setting SPRITES and FRAMES to small values should be reflected in the header. A zero or a non-numeric value should fall back to the defaults. With DISPLAY unset, the peer should still run under xvfb.